Clicking a link in the introduction pane should hand the address to the shell to open, shown the plain way (show command 5, SW_SHOW). Today the form asks for a different show command, SW_SHOWNORMAL. Nothing checks this path, so the verb, arguments, show command or the "handled" flag could drift without notice. I want the click fixed to show command 5 and a test that pins down exactly what is passed to the shell.

VvedHotSpotClick on TForm1 calls seams::ShellExecute, when it is set, with the form's handle, the verb "open", the clicked SRC, empty parameters, "." as the directory and SW_SHOWNORMAL. It then sets Handled to true so the viewer does not follow the link itself. Only the show command is wrong. I am switching it to SW_SHOW, which is show command 5. Because the call goes through the seams indirection, a test can capture it without launching a browser. That is the approach to use here, rather than checking side effects.

In the MainFormTest suite I include the seams header, open the form, save seams::ShellExecute and swap in a lambda. The lambda records the verb, file, parameters, directory and show command, then returns 33, a value a real shell call could plausibly give back. I restore the saved function right after the click, before any assertion. That way a failing ASSERT cannot leave the fake in place for later tests. I pass a sample URL as SRC. The test checks four things: Handled is true, exactly one call was made, the arguments are "open", the URL unchanged, empty parameters and ".", and the show command is the literal 5 rather than the symbolic constant. Checking that there is exactly one call also catches a double launch.